Replies that go back to the page through the script-message bridge can carry secrets, yet the shell leaves copies of them in its own memory. The incoming message text, the parsed arguments and the reply envelope built for the page all stay behind in freed buffers. Once the web engine holds its own copy of a message or reply, the shell should keep none that is not wiped. The page must still get exactly the same `{"ok":…,"value":…}` text, including `null` when a reply has no value.

Today `on_script_message` gets a `char*` from `jsc_value_to_json` and passes it to `read_bridge_message`. That function parses into a const json and copies "args" into the call. The text is then released with `g_free` without being cleared. On the way back, `answer_script_message` takes the reply by const reference. `reply_envelope` builds a plain `std::string` by repeated concatenation, and each growth of that string can leave a partial copy. After `jsc_value_new_string` copies the envelope into the engine, neither the envelope nor the reply is wiped.

So I'll take the reply by value and guard it with `ReplyWipe`. The dispatch callback then moves its answer in, so the reply is handed over without a copy. The envelope becomes a `commands::SecretString` reserved to its full size up front, so it never reallocates. I'll read the incoming JSON through a `ReceivedText` holder that owns the buffer with `g_free`. I'll scope that holder inside a lambda so it is released as soon as parsing is done. I still need to confirm that the holder wipes before freeing, copes with a null result as the old `json ? json : ""` did, and that `view().data()` is null-terminated, since the engine reads it as a C string.

The same idea has to reach the other side. `read_bridge_message` should move the arguments out of the parsed message and wipe what is left. `PendingReply`'s settle paths should wipe too. Deferred replies should travel behind a shared pointer, so moving the posted task copies no short-string buffer. The tests should compare `reply_envelope(...).view()` for both outcomes and pin the `null` value for an empty reply.